Applying an Add or a max/min op to a value vector is a hot spot when the finite-difference engine runs many events. Each element goes through a per-index broadcast helper, and the pick goes through a function pointer, so the loops are neither inlined nor vectorised. These ops should run faster, with results unchanged bit for bit, including how NaN is handled.

Today `larger` and `smaller` are plain inline functions. Passing them to `choose_in_place` deduces `F` as a function-pointer type, so the compiler may keep an indirect call inside the loop. If I make them constexpr lambdas, each gets its own type and the call no longer goes through a function pointer. Their bodies stay the same, so the rule that the number wins over a NaN and two NaNs give NaN does not change. The `Add` case calls `at_bcast(value, i)` for every element even though `broadcast_len` has already settled the shape. When `*n == target.size()` the value is probably either one scalar or exactly as long as the target. So I split that case in two: a scalar loop that reads `value[0]` once, and a plain indexed loop over `value.data()`. Both are loops a compiler can vectorise. The branch where the target grows stays as it is.

Edge cases: a target and value of size one go through the scalar path, and an empty target with a scalar value adds nothing. Tests should pin down scalar plus vector, vector plus vector of equal length, growth from a size-one target, and max/min with NaN on either side and on both. Results must match the old code exactly.